Column completion in the SQL editor only understands a single table. When a statement names several tables, for example in a join, the popup offers the columns of at most one of them. It also gives no hint of which table a column belongs to. The popup should offer columns from every table the statement names. Where there is more than one table, each entry should show its table's mark next to the name, so that columns with the same name in different tables can be told apart. The inserted text must stay the plain column name, written the way SQL expects.

Today the completion hooks pass a plain vector of names into AddProposals. That function walks the vector backwards, prepends one GtkSourceCompletionItem per name to the list, uses the catalog spelling as the label and Db2Name of it as the inserted text. The cache is being reworked to resolve columns for every table in the context, not just one schema/table pair. Its Offer now carries a marks vector that runs parallel to names, and each mark is empty when no mark applies. The editor side has to consume that. If it keeps taking only the names, the marks are dropped and the user cannot tell which table a column comes from.

So I am changing AddProposals to take the whole CatalogNameCache::Offer. It still walks the entries from the last to the first, so that prepending keeps the list in the catalog's order. For each index it builds a label. The label is the bare name when the mark is empty, otherwise the name, two spaces, and the mark in parentheses. The inserted text stays Db2Name(name), so the mark never reaches the buffer. Passing the Offer is simpler than zipping two vectors at each call site, and it keeps names and marks together. Both callers need updating. The first is the populate path, which now passes the offer or a default Offer. The second is the cancelled/timeout path in Read, which now passes an empty Offer instead of an empty initialiser list.

The code relies on marks having the same length as names. AddNames pushes to both together, so that holds. A test should pin down three things: a multi-table context whose labels carry marks while the inserted text is the quoted name, a single-table context with unmarked labels, and an empty offer that yields no items.